A map tile's object list is reached straight through its `gegenstaende` member. Some readers check it for null and others do not, so how an empty tile is represented is tied to every caller. We want tiles to carry objects only when they have some, with callers unaffected either way. Separately, the auto-play fixture remembers which loot heaps it has tried by their address. A freshly dropped heap that reuses a freed address could then be skipped as already tried.

Today this fixture reads `tile->gegenstaende` as a plain pointer member in two places: where it decides whether a neighbouring cell is open, and where it looks for a locked door. Neither place checks for null. Elsewhere the readers are mixed: the door panel checks `!tile->gegenstaende`, while the door-use code does not. I am turning the member into an accessor, `gegenstaende()`. Read-only walkers in other files get a way to see a tile's list only if it exists, so empty tiles need not own one. This fixture's two sites dereference without a guard, so I am probably best served by the accessor, which presumably always yields a list. The map-file tests need the same mechanical rewrite. Any other direct use of the member still needs a look.

While I am here, `loot_beside` keeps a `std::set<const Record*>` of heaps it has already tried, and `looted_` is the same kind of set. A raw address says nothing once the heap is gone. If a monster dies later and its treasure lands at the same address, the fixture would take it for an old heap and never try it. Holding `std::shared_ptr<TTreasure>` in the set keeps each tried heap alive for the fixture's lifetime, so no new object can reuse the address, and the comparison stays an identity check. The cost is a few heaps kept alive until the fixture is destroyed, which is fine in a test. A test should show that a second heap dropped beside the player after the first was looted still counts as new.